The test helper that lists calculator events prints every fault as just "fault". A test cannot tell an overflow from a conversion error or a division by zero. Event lines should name the kind of fault, so tests pin down the exact fault. The scientific-window test should also make clear that the new window starts from zero.

Today EventLines turns any event whose Kind is Fault into the bare word "fault". So the cube-overflow test only proves that some fault happened. The clipboard test for pasted non-numeric text does the same. I want each fault line to carry its kind, such as "fault: overflow" or "fault: conversion". The events probably already hold the fault kind, so the helper can map EEngineFault::TKind to a short name and key off that instead of the event Kind. Putting the name in the test helper, rather than changing how events print, keeps the production Line() output as it is. A switch over every enumerator with a "?" fallback keeps the compiler warning about missing cases. The existing expectations must then be updated to the specific kind.

The scientific-window test name says the window "goes on from the standard result". Its own assertion shows the display is "0", and then "4 =" gives "9", which depends on a leftover operator. I'll rename it to say the window starts from zero. The second step becomes a self-contained "4 * 5 =" giving "20". Starting from "12 + 3" keeps the earlier result distinct. The test then pins the fresh start without relying on carried-over state.